The preview tool's --size check is not the player's. It accepts WxH from 16 to 8192 on each side, lowercase x only, and refuses anything else with one fixed message. The player and the web page each apply their own, different limits, so a size one tool takes another may refuse. A very wide or very tall size can also pass here even though the letterboxed picture inside it would be too small to show anything. I want --size to accept and refuse exactly what the player does, and to say why a size was refused. I also want each previewed frame's time to be set exactly as the demo's headless runs set it.

Today the preview tool has its own ParseSize built on strtoul. It needs a lowercase 'x' between the numbers and nothing after the second one, with each side from 16 to 8192. On failure it prints one generic line. The player's run options parse sizes differently: 'x' or 'X', up to 16384 per side. They also refuse a size whose letterboxed picture falls below kMinPictureSide, or whose frame has more than kMaxFramePixels pixels. The web page has a third copy, allowing 16 to 7680 by 16 to 4320. So three tools judge the same WxH three ways. The preview is meant to match what the demo shows, and this drift undermines that.

I am moving the parsing into one shared parser in runner/back_buffer_size.h. Its check depends on the picture, so it takes the aspect and returns a reason as text. The preview passes jolp::kPictureAspect and prints "bad value '…' for --size:" followed by that reason. I prefer this to tweaking the local limits, because tweaked limits would drift again. The player's run options and the web page's ReadPageOptions move to the same parser.

The frame time has the same kind of duplication. The preview rounds each time to the millisecond and then builds the nanosecond value inline, as ms × 1000000 + 500. That 500 ns bias is a private copy of the demo program's kVirtualBias. I will call the shared FrameTimeNs with the millisecond count instead. The cast to uint32_t assumes the times are not negative; I should check where the times are read that this holds. Tests should check that the parser accepts and refuses the same sizes the player's limits did, including a size whose picture is too small and one with too many pixels, and that FrameTimeNs(ms) matches what the headless loop sets.